Writing a recovered schema fails for tables that declare PRIMARY KEY or UNIQUE constraints, because SQLite builds indexes for them automatically and those index builds are not accepted. Such tables, and explicit unique or expression indexes, must be created with their rows intact.

The authorizer in AuthorizeStatement lets each schema statement perform only its expected action (guard->expectedAction) plus a few side actions it legitimately causes. SQLITE_REINDEX is already allowed while an index is being created, but SQLITE_CREATE_INDEX has no case of its own. It therefore goes to whatever handling follows the switch, which probably rejects it when a CREATE TABLE is running. A table with a PRIMARY KEY on a non-rowid column, or with UNIQUE constraints, makes SQLite request SQLITE_CREATE_INDEX for each sqlite_autoindex_ index, so the table cannot be created.

I will add a case that allows the index action under CREATE TABLE only when arg1 is non-null and starts with "sqlite_autoindex_" (compared case-insensitively with sqlite3_strnicmp). That way a table statement cannot slip in a real named index. When the expected action is itself SQLITE_CREATE_INDEX, the case sets sawExpected and allows it. Any other combination breaks to the shared handling. Tests should check that the autoindexes are created, that AUTOINCREMENT fills sqlite_sequence, and that a UNIQUE expression index is created alongside the other objects with the progress counts updated.